The stall meter overstates how long the watched thread was busy. When the watcher itself is paused or waiting for a processor, the whole gap until its next look is counted as busy time. This inflates spans and the reported longest stall. Only time that was actually observed should count.

In StallMeter's watcher loop, while inSpan is true and the previous look found the thread Seen::Busy, the whole interval at - lastAt is added to spanMs. Looks are meant to be about 2 ms apart. If the watcher thread is descheduled, or waits for a core, the interval can grow far larger. Then spanMs, and with it longest, absorbs time in which nothing was observed. The cause is the watcher's own delay, not the watched thread's.

I cap each contribution at a new constant equal to ShortGapMs. That is roughly the gap tolerance already in use, so up to nine missed looks still count in full. I prefer this to throwing the long interval away entirely, because the thread was busy at the earlier look and likely stayed so for a while. I also prefer it to resetting the span, which would split a real stall in two. Calls are still counted as before. A test should feed one busy interval well over the cap and check that spanMs grows by exactly the cap. It should also check that intervals at or under the cap count in full.